The split list's row type still carries the name CItemInfo, and the list hands rows out through an accessor called Info. That name is unclear and reads like a leftover list-control struct. It does not say that the type is one row of the split list. Code that walks groups, sources and tracks and checks whether each is selected reads poorly because of it. The row type and its accessor should get names that say what they are, with no change to behaviour, so that the split job, naming and tests read naturally.

The split job works through the list in three nested levels. It loops over list_.Groups(), then list_.Children(group) for the sources, then the tracks of each source. At each level it calls list_.Info(row).selected to skip rows that are not selected. SplitFile and SplitTrack also pass the row returned by Info to ExpandName to build folder levels and file names. SplitTrack holds that row in a local const CItemInfo& named info. Everything here goes through the row struct and its accessor, so once the type is renamed to SplitRow and the accessor on SplitList to Row, every call site in this file has to follow.

I am renaming rather than adding a new name beside the old one. An alias or a second accessor would leave two spellings in use and keep the unclear one alive. The struct moves into its own header, and SplitList's Kind and Text helpers, Node, and NewRow switch to the new type. The ExpandName, ExpandField and ExpandPlaceholders signatures take const SplitRow&. In this file that means replacing Info with Row at each selected check and at each ExpandName call, and retyping the local in SplitTrack. I keep the local named info, because the Node member is also still called info and renaming those as well would only add churn.

Nothing in the logic changes. The same selected flags are read, in the same order, with the same skips, so split output should not change. Tests that read selection through the accessor need the new name too, for example the list and silence tests. Their existing expectations already cover the behaviour, so no new test is needed beyond a clean build and the current suite passing. Any other caller of Info or includer of item_info.h probably still needs a look.